The fault tests build the text they expect in test.dat with a helper that lives only in their own file. Other logger tests need the same expected records, and they now have to copy it or write their own. The expected-record format should be defined once, in a place every logger test can reach, so that all the tests check the log against the same text.

Right now the fault test file defines a free function, records(first, count), that builds the expected log. For each reading from first to first + count - 1 it subtracts 512, right-aligns the number in four columns and ends it with "\r\n". Two tests use it. FileSizeLimitKeepsTheRecordsThatFitted uses it for the full expected text and for the minimum size. DeviceGoingAwayKeepsTheRunAndItsRecords compares the whole log with it. The shared logger fixture header is gaining the same logic as an inline expected_records, next to new helpers such as send_readings and wait_for_log_file. So the local copy has to go, or the two would drift apart. The header also includes harness.h and is probably included by this file, since Fault derives from LoggerStage.

I am deleting records and calling expected_records at each of its call sites. I am not keeping records as a thin wrapper, because a second name for the same thing buys nothing. The body stays the same, so behaviour should not change. The assertions are unchanged: the file-size test still requires at least the first 102 records' length, at most kLimit bytes, and a prefix match against 300 records. No new test is needed. The existing fault tests should pass as they do now, which shows the shared helper builds exactly what the local one built.